The math builtin tests check what builtins return, but nothing checks how each builtin is registered. A wrong argument count or flag for entries such as min, clamp, lerp or string_format would slip through. The int32 kind check is also only ever exercised on a negative input. Add coverage that pins registration metadata and confirms is_int32 accepts a real 32-bit integer.

Right now every MathBuiltins case goes through evaluated expressions. That exercises return values but never the table entry behind each name. A variadic builtin wrongly registered with a fixed count, or clamp/lerp missing their flag, would only show up if some script happened to hit it. I want a table-driven test that looks each name up with Builtin_Find and compares g_Builtins[id].argCount and .flag against expected values. For that the test file has to include Code/Builtin.h. Variadic builtins (min, max, mean, median, choose) are expected at -1. Zero-argument ones such as random_get_seed, randomize and math_get_epsilon are expected at 0. Fixed-arity ones get their counts: min3 and max3 at 3, clamp at 3, array_set_2D_post at 4, point_distance_3d at 6, string_format at 3, is_vec4 at 1. Only clamp and lerp expect a nonzero flag, namely 1.

I use ASSERT_TRUE on the lookup so a missing name stops before indexing with an uninitialised id. Each expectation streams the builtin name so a failure says which entry broke. I can only assume the expected numbers match the current registrations, so I still need to check them against the registration source. Separately, KindTests only runs is_int32 on an int64, which tests the negative case alone. I add is_int32(t_i32(1)) expecting "real 1". That probably relies on a t_i32 test helper, which I still need to confirm exists next to t_undef.